Reading a string control into a plain char array or char pointer through GetCtrlVal is unreliable. The numeric pointer form accepts any arithmetic type, and char is one, so a text buffer can be taken as a pointer to a single number: one char gets written, or the call fails to resolve. Text buffers should always be read as text, while every other number type keeps working. The same "which numbers are accepted" rule is spelled out separately on each setter and getter and should be stated once. The sources should also follow one consistent formatting style.

Today the header declares the value and attribute calls as non-template overloads for their own types: int, double, const char*, std::string and std::string*. It adds templates for every other number type. SetCtrlVal, GetCtrlVal, SetTableCellVal and GetTableCellVal repeat "requires std::is_arithmetic_v<T>". SetPanelAttribute and SetCtrlAttribute repeat "integral and not int", with a comment explaining that unsigned colours, bool and 16-bit words go through as int. The same condition is written out in several places.

The real problem is in GetCtrlVal(panel, control, T* value). Plain char is arithmetic, so a char* argument, or a char array that decays to one, satisfies the constraint. That template then either competes with the char(&)[N] buffer overload or wins outright for a bare pointer. Its body fetches an integer through GetCtrlValInteger and stores static_cast<char>(v) into the first byte. That is the wrong result for a text control, and it happens silently. A caller holding a char buffer always means text.

I will name the rules as concepts at the top of the header. UiNumber is simply "arithmetic". UiOtherInteger is "integral but not int", and the comment about colours, bool and words moves onto it. UiNumberOut is "arithmetic, and remove_cv_t<T> is not char", and it is used only on the GetCtrlVal pointer template. Because only plain char is excluded, signed char and unsigned char still read as small numbers, which matches their usual use as bytes. The remove_cv also rules out const char. Writing through a const pointer could never compile anyway, but this way a const char* argument simply does not match the template. I considered adding a char* overload, but that would still leave the template as a competitor. Excluding char from the concept removes it from overload resolution entirely, so the existing buffer overloads take the call.

The other templates keep their meaning. The setters and the table calls use UiNumber, and the attribute setters use UiOtherInteger, so the constraints are identical and only carry names now. GetTableCellVal keeps the plain numeric constraint. It has a std::string* overload for text, but it probably deserves a later look to check whether a char* ever reaches it. No call site should need to change, because every type that was accepted before is still accepted, except a plain char pointer to GetCtrlVal.

The rest of the work is formatting. Short if bodies and single-line inline functions such as MakePoint get expanded onto separate lines. Access specifiers in classes get a small indent. The same style applies to the strip chart widget, the popup helpers and the control-building code. None of that changes behaviour, but it belongs with this work so the tree stays consistently formatted.

Tests should pin down the following. GetCtrlVal with a char[N] buffer on a string control returns the whole text and not one character. It should also be checked with a char* plus explicit length through the four-argument form. GetCtrlVal into int, double, float, unsigned short, bool, signed char and unsigned char still reads numbers through the right number or integer path. A failed read (r < 0) leaves the target untouched. SetPanelAttribute and SetCtrlAttribute with an unsigned colour and with bool still forward to the int versions. Compile-time static_asserts on the three concepts would lock the char exclusion in place: char is excluded from UiNumberOut but still included in UiNumber, and int is excluded from UiOtherInteger.